Spectators and players have no way to see how likely each player is to win a match. The live standing should carry each player's current chance to win. The match report should show how those chances moved over the match, judged from each person's known accuracy. Computer seats count by their level. Human players count by their members' accuracy. This gives a reading of the match beyond the bare score.

Today MatchFollower builds MatchFacts from the journal row with the board, the start event and the seat levels. It turns each entry of row.command.computers into a level through seatLevel, inside the loop in follow. The only accuracy it knows of is none at all. Win chances need each seat's accuracy, so the facts need a fourth member holding the per-player accuracies. These are worked out once, when the match starts, from the players, their levels and the Accuracies store. I give MatchFollower a reference to Accuracies in its constructor so follow can reach it. Non-start rows leave the accuracies empty, just as their event id is 0 too.

The report path in Reports also needs the same levels from a replayed match's computers. So I lift the loop into a free computerLevels function instead of duplicating it. That way live and report chances are judged the same way. clear and the constructor must fill the new member. Callers that construct MatchFollower need updating. Display then reads facts->accuracies for liveWinChances. A test should pin down a few things: a start row fills accuracies for every player, with computer seats taking their level; a non-start row leaves them empty; and clear resets them.